When the resource compiler or the linker fails during a build, the compiler prints the tool's own output and then adds a second, generic error after it. After a failed resource compile that extra line is "Error: Can't create the resource file." After a linker failure it is a message claiming the executable can't be created, perhaps because it is already running. That message is misleading when the real cause is an undefined symbol. The tool's text should be the whole report, with no follow-up message, on the console and in standby. In standby, a COMPILE should get one answer: the tool's block.

Today `show_tool_failure` prints the tool block. In standby that is "ERROR\tLINKER" or "ERROR\tRESOURCE" followed by the text and "OUTPUT\tCOMPLETE". On the console it is "Error: Resource" or "Error: Linker", then the text, plus a trailing line feed if the text is non-empty and lacks one. The callers then call `set_error(173)` or `set_error(93)`, which leaves `error_reported` at 0. So the normal error path later reports the error again, on no source line, with its catalogue message. That second message is the duplicate. On the linker path it also gives a wrong diagnosis, "already running?", when the cause was really an unresolved import.

The fix is to mark the error as already reported at the point where the tool text is shown. In `compile_resources` and `build_executable` I switch to `set_reported_error`, and the C-backend `c_build_executable` gets the equivalent `set_build_error_reported`. The error number is still recorded and the exit code stays 1, but nothing prints after the tool's block. I could suppress the catalogue message inside the reporter for 173 and 93 specifically. That would spread special cases into generic code. Since the caller already knows it has shown the full report, it should say so. The line-feed padding in the console branch existed only so the follow-up message would start on its own line. With no follow-up, I drop it and print the text verbatim. I still need to check what `tool_failure_text` returns when the output is empty or has no final newline, because the console output may now end mid-line in that case.

Standby matters here. The block already ends with "OUTPUT\tCOMPLETE", so a second error emitted afterwards would be a stray answer after the COMPILE was closed. Marking the error as reported should stop that. I should confirm that nothing else in the standby loop emits its own error block for an unreported error.

For tests, the unit test for the failing tools should now expect `error_reported` to be 2 after each failure. The manual `report_error` step goes away, because there is nothing left to print. The CLI test, run against both compilers, should check that a bad .rc and an unresolved import each produce output where "Error:" appears only at position 0. It should also run the unresolved-import program through `/STANDBY`. There it should find the "ERROR\tLINKER" block and check that the first "OUTPUT\tCOMPLETE" after it is the last thing in the output. It should also check that no "ERROR\tSYNTAX" block appears.